The medial-axis and profiling operations are listed in the operation table but have no generator, so choosing either one produces no toolpath. Both should generate real toolpaths, the way labyrinth and stipple already do. Users pick them by their names, "cam_medial" and "cam_profile".

Each row in camop_table pairs an operation name with a generator function pointer and a label. Spiral, horizontal, conformal, pocketing and stipple2 still carry nullptr. So do cam_medial and cam_profile, which means selecting them does nothing, probably because dispatch skips a null entry. Generators for these two now exist in their own modules. What remains is to include the cam/medialaxis.h and cam/profiling.h headers next to the others and put camop_medialaxis and camop_profiling into the two rows. The names and labels stay the same. I register them through the table rather than special-casing them elsewhere, so dispatch stays uniform. I should check that both functions have the same signature as the other generators.

The profiling test fixture sets op.type to 8, so the cam_profile row is probably at index 8. I must not reorder rows, because the index is the type. Tests should run the profiling generator through the normal generator path. They should check the offset rings against shapely's buffer of the outline, the cutting levels and the width-of-cuts steps. They should also check that inputs with no stepover for a width, or more rings than the node tables hold, are refused without writing past a table. Medial axis needs a similar smoke test.